The opcode check only recognises NOP, RET and END. Every other instruction a program uses is never passed to its own checking routine: the loads and stores, the arithmetic, logical, compare and shift instructions, the jumps, PUSH, POP, CALL and SVC, the IN and OUT macros, and START. So mistakes in those lines go unreported, or the lines are handled wrongly. Every supported opcode should reach its own check, with IN and OUT sharing the macro check. Matching should stay whole-word and case-sensitive, and the handling of lines with no opcode should not change.

Right now `CorrectScode::OpCk` walks the source lines and looks each opcode up in `kOpcodeRows` with `std::find_if`, comparing the whole opcode with case. When a row matches, it calls the routine through a pointer to member of type `int (CorrectScode::*)(int)` and moves on to the next line. The table has only three rows: NOP, RET and END. Any other opcode skips the table and falls into the code after it, which starts with the `op.isEmpty()` branch. Exactly what a non-empty unmatched opcode hits there still needs a look, but it is not the instruction's own check, and that is the bug.

The fix is to give every opcode its own row: LD through SVC, IN and OUT, NOP, RET, START and END. The catch is the row type. A pointer to member has to match the exact signature, `int(int)`. The checking routines return a result of their own, and I have no reason to think they all return `int`. `CkMacroInOut` and `SetStartWordKazu` in particular look like they were written for other purposes. The dispatcher throws the result away anyway. So forcing every routine to the same return type, or writing a separate adapter member for each one, is the wrong way round.

So I'll make the routine a plain function pointer, `void (*)(CorrectScode&, int)`, and fill each row with a lambda that captures nothing and calls the right member, ignoring whatever it returns. A lambda with no captures converts to a function pointer in a constant expression, so `kOpcodeRows` can stay a `constexpr std::array` of `OpcodeRow`. The call site becomes `row->routine(*this, l)`. I'll put a short comment on the alias saying that the return values are deliberately unused. The one cost is that each lambda calls the member from namespace scope. That only compiles if every routine it names is accessible there, which has to be checked for the new ones, `CkMacroInOut` and `SetStartWordKazu` included.

IN and OUT get two rows that point to the same `CkMacroInOut` check. That keeps the lookup a plain exact match and avoids a special case in `OpCk`. The comment says rows are tried in order. Since matching is on the whole opcode, a short name like "OR" can never catch "ORG" or anything else that starts with it, so the order only matters if a name appears twice, and none does. Matching stays case-sensitive, so "ld" still falls through just as lower-case "nop" does now. The empty-opcode path and `reportLabelWithoutOpcode` come after the table lookup, and nothing about them changes.

Beyond this function, each routine the table now names must exist with an `int` parameter that the lambdas can call. If any of them is only declared, the build will catch it. Callers of `OpCk` need no change, because its signature stays the same.

A test should feed in one line for each supported opcode and check that the matching routine runs, for example by planting a known error in that line and checking that the right diagnostic comes out. Separate cases should cover IN and OUT both reaching the macro check, START reaching the start-word handling, and END still doing what it did. The test should also pin down that a lower-case opcode, or a longer word that starts with a table entry, is not treated as a match, and that a line with a label but no opcode still gets the same report as before.